Several tests start the bundled or system PHP binary by hand. Each one spins up a QProcess, waits with its own timeout and reads raw output bytes. That is repetitive, and a failure says little about what went wrong. These checks should run programs the same way the other tests already do, so a failure reports consistently.

In this test, after the download check, I start the downloaded php binary by hand. I create a QProcess, call waitForFinished(30000), and compare readAllStandardOutput() against QByteArray("1"). If the wait fails, QVERIFY only tells me that waitForFinished returned false. A sibling GUI test repeats the same block, and the plugin-loader test keeps its own Loaded struct for the same job. The support header Programs.h already offers runProgram returning a ProgramResult with exitCode, out and describe(), and other tests already use it, e.g. runBuildCommand.

I'll include support/Programs.h, drop the QProcess include, and compare runProgram(...).out with the QString "1" in a single QCOMPARE. Out is a QString, so the expected value is QStringLiteral rather than a byte array. I should check how runProgram handles a timeout or a failed start, and whether describe() carries stderr, before I rely on it. The test still pins down that the freshly unpacked php prints exactly 1.